When a window's web content process fails on Windows (WebView2) or ends on Linux (WebKitGTK), the window is left with a dead page and nothing recovers it. The page should load again by itself. If the web view itself is gone, or the page keeps failing, the window should close instead.

Today the Windows WebWindow does not react to WebView2's ProcessFailed event. The host never registers a handler for it. The COM ABI header has no slot for add_process_failed or reload, and has no args interface for the failure kind. So a renderer crash leaves a blank window. The GTK side has the same gap with "web-process-terminated". I'd rather not write retry logic separately per platform. Both WebWindows hold a shared window::PageCrashes member, and it decides whether to reload or close. On Windows the member gets the kind mapped through window::webview2_process_failure. The header comment on process_failed says the window closes when the web view is gone or the page failed twice within 10 s. An empty step means the failure is ignored.

On Windows, a reload goes through controller_'s CoreWebView2. If there is no controller_, or get_core_webview2 or reload fails, the window falls back to close_window. The host holds a shared_ptr copy while calling in, because the window may close during the call. The vtbl gaps must be re-split exactly so that the other slots keep their offsets. Tests should probably check the PageCrashes decisions: the first failure reloads, a second failure within the window closes, a gone web view closes, and kinds that need no action are ignored.